Opening a file from the file manager while the editor is already running starts a second, separate editor. Instead, the second start should hand its files to the running editor, which opens them as a drop would. A --new-window start should still get an editor of its own.

Right now openFromCommandLine makes each argument absolute and queues a lambda on the editor with Qt::QueuedConnection. The lambda calls openDroppedFiles and logs "opened from the command line: N files". Queuing puts the open behind the editor's start-up tasks, so restoring the autosave does not replace the opened files. Files that arrive from another start need exactly the same treatment. I don't want a second copy of that lambda in the code that listens for other starts, so I'm pulling it out of the anonymous namespace into a public openAsDropped(editor, paths, from). It gets declared in the header next to appMain, with a forward declaration of EditorController. The source string goes into the log text, which then reads "opened from the command line" or "opened from another start". The lambda captures `from` as a raw const char*, so callers have to pass string literals, which the two I have in mind do.

The empty check stays at the caller, which is unchanged in behaviour. Tests should cover a second start handing over a relative name: the running editor logs "opened from another start: 1 files", the second process exits 0 without listening itself, and the first editor still saves cleanly on SIGTERM. A second test covers --new-window, which opens on its own, and a killed editor's leftover socket, after which the next start takes over.